The language test checks that captions fit their controls, but it misses several ways a translation can still look wrong. A caption that ends right against the next box or button passes, because only real overlap is caught. Nothing checks the menu buttons, whose lettering is drawn anew for each language: it could spill past the plate's bevel, or the German and French buttons could quietly show the English picture. The key names in the key boxes are also not checked for centring. The test should catch all of these, in English, German and French.

Today `cutCaptions` reports a caption that "runs into a control" only when its shown rectangle intersects another control's. `QRect::intersects` is false for rectangles that merely share an edge, so a caption whose last pixel sits next to a line edit or button passes. A caption may run on into a neighbouring label, because that label is usually the value the caption names. A box or button, though, should never be touched. So I widen the caption's rectangle by one pixel to the right when the other widget is not a `QLabel`, and leave labels at zero gap. Widening only to the right fits a check that already reports the distance from the caption's left edge to the other control's left edge. I add a short comment stating the rule so the asymmetry is not mistaken for a slip.

The menu buttons are `PictureBox`es whose picture name starts with `btn_`. Their lettering is part of the image, so no widget geometry tells me where it lies. I render each one with `resources::picture` at the button's size and scale 1. Then I find the lettering by colour: the letters are magenta with a dark or red outline, while the plate is yellow with a brown or orange rim. Low green separates the two, so opaque pixels (alpha above 128) with green below 60 count as lettering. Their bounding box has to sit inside `QRect(6, 6, 98, 38)`, the area inside the bevel. A colour rule is cruder than a mask per button, but it needs no extra assets and it holds for every language's artwork. One edge case: if a button renders no lettering at all, the bounding box is null, and `QRect::contains` probably returns false for it. A blank button would then fail the test, which I am content with.

A translation that quietly falls back to the English picture would pass every fit check. So I keep the English rendering of each button, and English runs first in the language loop. For German and French I require the drawn image to differ from the English one. The map is keyed by picture name because the same name serves every language, and only the rendered content changes.

For the key boxes, the test already pushes every key code through `lblAssign[0]` to check that long names stay inside. It does not check the delivered key labels as they first appear. I assert that each one in `program.settings().lblAssign` sits centred in its parent, its x within 1 pixel of half the leftover width, whatever its width in that language.

In short, the test should pin down four things. A caption must not touch a non-label control. Each menu button's lettering must stay inside the bevel area. German and French buttons must not reuse the English image. The delivered key names must be centred. Other files in this change only see formatting touch-ups, and those need nothing from here.